When running headless in the server role, serve has no way to record what passes over the wire: every byte and every change of the served ports. Users debugging a client or device want `--trace FILE` or `--trace-dir DIR` to capture this, with a size cap per file. If the trace cannot be written, serve should refuse to start rather than run silently untraced.

Today ServeCommand::start only configures the listener, calls BeServer, and warns about missing COM devices. The options struct is gaining traceFile, traceFolder and traceMaxMiB, so the command needs to own a WireTrace. I'll hold it in a unique_ptr that stays null unless one of the two paths is set. That way the rest of serve can check whether it exists. I also need the forward declaration. I start the trace before listening, on purpose: a trace that was asked for but can't be opened should stop serve before any client connects, not fail partway through a session. I convert the MiB limit to bytes with a qint64 cast so the value doesn't overflow int.

On failure I report the reason on stderr, reset the pointer and return false. The header comment on start must say so. While I'm here, the listen failures should go through sayError and the COM warning through sayWarning, instead of plain say. Still to check: where serve feeds port bytes and changes into the trace, and that the command-line parsing rejects setting both flags. A test should pin down two things. An unwritable trace path makes start return false without ever listening. A valid one is announced through describe().